The game window should honour the desktop's usual keys for a new game and for quitting. Today Ctrl+N and Ctrl+Q do nothing, so anyone who expects them from other applications, especially keyboard and screen-reader users, gets no response.

Ctrl+N should deal wherever the Deal button could be pressed. In a round, or while the menu is open, it should deal nothing, and during a round it should announce that Deal is there between rounds. Ctrl+Q should leave the game the way Exit and the close box do, and it should work during a round as well.

The keyboard walk-through test should prove all of this.

Right now the table test's walk through the keys records a bare "exit" fact when the exit signal has fired at least once. The only thing that raises it is Alt+E on cmdDeal. At the end the test counts two exits: Alt+E, then the close box. Deal is reached by pressing Enter on cmdDeal. There are no Ctrl+N or Ctrl+Q bindings. In the key table, Deal and Exit carry no sequences of their own, only their Alt text.

The fix belongs in the key table and the window. Deal gains Ctrl+N and Exit gains Ctrl+Q, and their key text becomes "Alt+D, Ctrl+N" and "Alt+E, Ctrl+Q". The window adds a shortcut for each. Deal clicks cmdDeal only if that button is visible and enabled, and otherwise says "Deal is there between rounds". Exit just emits exitRequested, so it works during a round.

One thing I have to watch: addBetweenRoundsKeys currently builds its disabled placeholder actions from ui::binding(key).keyText. Once that text holds two keys, those placeholders would become two-stroke sequences, Alt+D followed by Ctrl+N and Alt+E followed by Ctrl+Q, and would no longer match the Alt letter alone. So the placeholders should take their shortcut from QKeySequence::mnemonic of each button's text. They then cover only the Alt letter. The Exit message can also point out that Ctrl+Q leaves the game right away.

In the test, a plain "exit" flag can't show a second exit. I'll change the fact to "exits:N", which appears on every sight. Each step then shows the count moving: Alt+E changes exits:0 to exits:1, and Ctrl+Q changes exits:1 to exits:2. The final QCOMPARE on exits.size() rises from 2 to 3, because the close box still adds one.

The cases to pin down are these. Ctrl+N with the menu open on cmdBacks deals nothing and changes nothing, presumably because cmdDeal is hidden or disabled then. Ctrl+N on cmdDeal at the table starts round 1 and replaces Enter in that step. Ctrl+N pressed again while the round banner shows changes no state, and the announcement "Deal is there between rounds" shows up in the spoken transcript right after "ROUND 1". I'll add that to the expected string.

While I'm here, the spoken-key helper further down ignores QTest::qWaitFor's result, which probably triggers a nodiscard warning. Casting it to void keeps the build clean without changing what the test does. The other files also tune the size-step tolerance and the maximised-window check. Those belong to the layout test, not this one.